Converting a container range to records produces wrong video times and broken key frames for some files. With B-frames, video packets arrive in decoding order but carry presentation times, so their times jump back and forth. A program stream whose muxer stamps only the PES a frame begins in leaves packets unstamped, and those are dated to the start of the recording. Files that store H.264/HEVC parameter sets only once, at the start, yield later key frames that cannot be decoded alone. Video times should rise in decoding order, and every key frame should carry usable parameter sets.

Today every packet in the range goes through TimeOf. It takes the presentation stamp when there is one and otherwise the decoding stamp, rescales it to milliseconds and offsets it from m_videoStartMs onto m_baseMs. A packet with neither stamp gets m_baseMs, the recording's start. Video and audio share this path. AddVideo runs the Annex B filter if needed and then calls ExtractParameterSets on key frames only. A key frame whose data has no parameter sets therefore gets an empty vector.

Three things go wrong. Packets come out of the demuxer in decoding order. When B-frames reorder the pictures, presentation stamps in that order are not monotonic, so the records' times go backwards. A program stream from a muxer that stamps only the PES a frame starts in produces packets with no stamp at all. Snapping those to m_baseMs puts frames from the middle of a file at the recording's start. And a muxer that writes SPS/PPS (or VPS/SPS/PPS) only at the start leaves later key frames with nothing, so a reader that starts at such a key frame cannot decode it.

For timing, I pull the rescale-and-offset arithmetic out of TimeOf into StampTime(stamp, stream), so I can time a decoding stamp on its own. TimeOf keeps its behaviour for audio. Video gets its own VideoTimeOf, which keeps state. From the first packet that has both stamps (a key frame's) I store the presentation-minus-decoding difference in m_reorderMs. From then on, a packet with both stamps is timed as its decoding time plus that delay. Times then rise in decoding order, and the first picture still lands on its presentation time. I could simply sort by pts, but the records are written as packets are read, so a constant delay fits better. A packet with neither stamp follows m_lastVideoMs by one frame, 1000000 / m_frameRateMilli ms. The max with 1 guards against a zero rate. A packet with only one stamp falls back to TimeOf, and a decoding-only one gets the reorder delay added once it is known. If the very first packet is unstamped, m_lastVideoMs is still INT64_MIN, so it goes through TimeOf and gets m_baseMs, as before. Both new members are reset in Open so a reopened reader starts clean.

For parameter sets, I seed m_parameterSets in Open from the stream header, via a helper next to IsLengthPrefixed. It returns sets only when the extradata is in start-code form and the codec is H.264 or HEVC. Length-prefixed headers are probably covered already, because the Annex B filter puts the sets in front of key frames; that still needs a look. In AddVideo, a key frame whose extracted sets are complete, judged by HasEveryParameterSet, replaces the stored ones. Any other key frame takes the last complete ones. I use completeness rather than emptiness so that a frame carrying only a PPS does not overwrite a full set.

The header needs the two new private methods and the members m_lastVideoMs, m_reorderMs and m_parameterSets. The test sample writer needs to emit program streams with some non-key frames unstamped, and libavformat files with parameter sets that are not written everywhere. A luma decode helper lets a test compare pictures.

Tests should check four things. Video record times are non-decreasing for a file with B-frames. An unstamped packet's time is one frame after its predecessor, not the recording start. The first key frame's time matches its presentation time. A file whose key frames lack in-band sets converts to records whose pictures decode, with luma identical to decoding the source directly.